This test file's include order and line lengths do not match the project's formatting rules. The local test-support header sits after the project headers, and one test table runs past the line limit. Formatting checks and reviews should pass without manual fixes.

The test file includes board_test_support.h last, after HBOCPropertyInit.h, HCPProperty.h and tcl_collection.h. That probably breaks the include ordering the formatter enforces, which seems to sort headers alphabetically, so the support header belongs first. In SchemaVersionComparesAsNumber, the cases array of version strings and expected booleans sits on one very long line. It should be wrapped after the opening brace with the entries indented on the next line. Both edits only change layout. The cases stay "2.0", "2.10" and "10.0" as true, and "1.9" and the empty string as false, so behaviour is unchanged.

I am wrapping the existing initializer instead of splitting it into one pair per line, because this is what the formatter would produce and it keeps the table readable. I should check that board_test_support.h does not depend on being included after the other headers. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this file.